Several source files each carry their own private copy of the same small helpers. One takes ownership of a C API result or throws on null, one evaluates `bool(value)`, and one does a `getattr` that tolerates AttributeError. The copies can drift apart, so there should be one shared definition that every module uses.

In this file, `checked` and `optionalAttr` are defined in an anonymous namespace. `optionalAttr` calls `PyObject_GetAttr` with `pyclass::internedName(name)`. It returns an empty object only when the error is AttributeError, clears that error, and rethrows any other error. Other modules repeat the same bodies, and one calls its copy `steal`. I want one shared definition of each in the pyclass support code, declared in its header next to the error helpers. Each module then uses it through `using pyclass::checked`, `optionalAttr` and `truthy`. Here that means deleting the local copies and keeping `caughtException` as it is.

The shared `optionalAttr` has to keep the same AttributeError-only clearing, or `hasattr`-style checks would start swallowing real errors. If a local copy stays in an anonymous namespace, its name clashes with the one brought in by `using`, so every copy has to go. Building the project should confirm that. Tests should pin three behaviours. A missing attribute gives an empty object. Any other lookup error propagates. A `__bool__` that raises makes `truthy` throw.